The import PDF and the XML report paths are built by gluing a fixed "Eksport" subfolder onto the home folder. Each caller therefore cannot choose where its export folder lives. The path helpers should take the export folder itself, so the location is decided in one place and the UI preview and command line agree on it.

Right now `importPdfPath` takes a home directory and appends "/Eksport/IMP_<start>_<end>.pdf". `reportFilePath` does the same with "/Eksport/plik.xml". The knowledge of the export subfolder is hard-coded inside each path function. The session probably carries a resolved `folders.exportDir` now, so callers should pass that in. I could keep the home-dir signature and derive the folder internally, but then the folder name would live in several places again. Instead I rename the parameter to `exportDir` and only append the file name. The header comment also has to describe the new shape.

Every caller has to change. The CLI export-xml command passes `session->folders.exportDir`, and the import PDF callers need a look too. In the tests, `ImportPdfPath.NamesTheFileAfterThePeriod` should still expect "/opt/tarvors/Eksport/IMP_2013-01-01_2013-06-30.pdf", but now given "/opt/tarvors/Eksport". `MissingFolderIsCreated` should pass "home/Eksport" and still check that the missing folders get created.